A download from the tracking unit can lose tracks today. The unit is told to erase its memory even when the file never reached the processing folder, for example after two refused moves. An interrupted download leaves a file under its final name that looks whole. A unit that keeps sending past what it holds, or sends far too slowly, is not stopped. The unit should be told to forget only once the file is whole and synced in the processing folder. Files left behind by an earlier run should be dealt with before the next download, and each should be logged.

Right now a successful run sends "L", "?", "H", "I", "D…", "A", "L". The "A" that empties the unit is sent even when the file never leaves the download folder: in ARefusedMoveTwiceKeepsTheFileInTheDownloadFolder the move fails twice and the file stays in the download folder, yet the unit still hears "A" and loses its memory. The file is also written under its final ".GPS" name from the start. So a broken transfer or an empty unit leaves a file that cannot be told apart from a whole one, and nothing on disk is synced before the unit forgets. A power cut at the wrong moment could cost the only copy.

My plan is to write the download under a ".part" name and rename it to ".GPS" only when it is whole. I then sync the download folder, rename the file into the processing folder as ".FP", sync that folder and the download folder again, and only then send "A". If any step fails, the run takes the file-problem ending without "A", so the unit keeps its data. I use the existing filesync helpers, and their step observer lets a test record the order. The backup code already follows the same sync-then-rename-then-sync-the-folder pattern. I prefer this to an fsync buried in the move helper, because the thing that matters is when "A" goes out, and that belongs in the download routine.

To bound the transfer I ask the unit for its memory size with "M" before "D". This happens on the low-speed path too, so every expected sequence gains "M". The transfer fails with code 5 if the unit sends more than it reported, if it takes longer than that many bytes may take at the line speed, or if the reply cannot be parsed. The failure is logged with text such as "goes past the 16 bytes the unit reported" or "the unit did not report its memory: nonsense". A per-byte stall check alone cannot catch a unit that trickles forever, which is why I add a time limit for the whole transfer.

At the start of each run, leftovers in the download folder are taken up. Any ".part" file is removed, since the unit was never told to forget it. Any whole ".GPS" file goes through preprocessing and processing as it would have done. Both cases are logged. That changes the same-second naming test: the earlier "20260316090507.GPS" would now be processed first, so the test refuses its move to keep it in place. The free-name search also has to treat a name as taken if it exists under either ".GPS" or ".GPS.part".

Some existing expectations change as a result. An empty unit now leaves "20260316090507.GPS.part" with just the header. A broken transfer keeps only the ".part" file, so the test checks that name. The refused-move case now expects no "A" and the unit's memory intact. To build the combined fault scripts, the test helper Fault splits its input on ";".

The new tests should pin down three things. First, the exact step order, with every step recorded before "A" is heard, ending with the unit empty and the processed text matching the unit's data. Second, leftovers: eight coordinates and one tracking row from the whole file, the partial file gone, and both log lines present. Third, each over-long, too-slow or unparsable case: the halted status with code 5, the memory intact, no "A", and nothing processed. The trickling unit needs stopping before cleanup.